When a large streamed dBase table is exported into a table replacement, its staging file gets written, and then the whole file is read back just to compute its size, hash and SHA-256. For big tables that is a wasted full pass over the disk. The digest should be known as the file is written, and it must match what reading the file would give.

Today DigestOfFile holds a ContentHash, an optional Sha256 and a running size, and feeds them each piece from ReadFileInPieces. TableReplacement::SetAside then calls DigestOf on every staging file, even one DbfWriter has just streamed out. I want that accumulation to exist apart from the reading, as a small class in this header that takes pieces and gives a FileDigest at the end. DigestOfFile can then be rebuilt on top of it, so both paths share one definition and cannot drift apart. The header only forward-declares Sha256, so I hold it through a unique_ptr and declare the move operations and destructor out of line. Result() leaves the object spent.

DbfWriter::Stream passes every write through one Write helper that updates the digest: the header, each block, the final records and the end-of-file byte. WriteTo records the result after the last write. Through WrittenDigest the exporter hands it to a new TableReplacement::Staged. SetAside still recomputes when no digest was given or when it lacks a SHA-256. The test streams a table larger than a megabyte. It checks that there is no digest before WriteTo, and that afterwards the digest equals DigestOfFile with SHA-256, sha256 field included.